Reading a snapshot of a large library keeps the whole parsed JSON document in memory and then builds the entire catalog beside it, so peak memory is roughly both together. Photos should be converted while the document is still being parsed, so the two never coexist in full.

Right now read_snapshot calls parse_large on the whole text and then passes the catalog object to catalog_from_json. That function walks "photos", "albums" and "stacks" with one each_id helper, which parses each key with stoull and warns about keys that are not identifiers. The photos collection is what grows, so while the catalog is being built the full photo JSON is still in memory alongside it. I'll let the SAX parser hand each member of catalog.photos to a callback as it completes, leaving that object empty in the tree. To consume those members, this header needs to declare a per-member reader, add_photo_from_json. catalog_from_json also gains a photos map parameter, defaulted to empty, so existing callers keep working.

Photos left in the JSON are still read into that map. The key parsing moves into a shared record_key helper, so streamed and in-tree photos get the same warning text. Warnings gathered while streaming must come first in out.warnings. A test should check that members are handed over in order, duplicates included. An object of the same name under another path, or a "photos" that is not an object, must stay in the tree, and truncated input must still throw parse_error.